Several headless callers (the simulator, the strong computer's rollouts, the decision benchmark and the save-file fuzzer) each carry their own hand-written loop that plays a game forward without a screen. The copies differ in how they refresh status, walk pieces, cap turns and detect a stuck game. I want one shared way of driving play, so these loops behave alike and fixes land everywhere at once.

In the simulator, RunSimulation's loop runs until dialogs.gameOver. Each pass calls RefreshStatus and, when Check is set, checks invariants. It breaks at MaxTurns, counts a turn and calls ComputerTurnTick when RollAllowed, then steps the walk to its end. When there is no walk and no roll allowed, it sets stuck and breaks. The other callers repeat this with small differences: a guard of 64 here, a step cap of 100 there, timing around the tick. I am moving the loop into a HeadlessDriver with PlayOn and WalkToTheEnd. PlayOn reports a DriveEnd, so the simulator can still tell Stuck apart and log "stopped moving". Per-caller needs go in through DriveHooks. Stop runs before each action and can end play, and Acted runs after it. That is cleaner than giving every caller flags.

The simulator's Stop hook does three things: it checks invariants, stops at MaxTurns, and counts a turn when RollAllowed. Counting there only lines up with the old count if PlayOn calls Stop after RefreshStatus, right before the tick, and treats gameOver first. I need to confirm that order. A test should pin the turn count, the MaxTurns cutoff and stuck detection against the old behaviour on a fixed seed.